Any program that uses the IIR or FIR filter designer has to expand a state-defining macro exactly once. Leaving it out breaks the link, and expanding it twice duplicates symbols. The designers should own their state, so a program only needs to include and link them.

Today the IIR design header only declares the design state: the filter type and order, the edge frequencies, the parameter block, the prototype and section coefficients and the biquad arrays. Its storage comes from DEFINE_IIR_DESIGN_STATE, which each program must place once. The FIR header works the same way with DEFINE_FIR_DESIGN_STATE, which also pulls in DEFINE_TAP_STATE. Every program therefore carries the designer's storage, and nothing enforces the once-only rule. I'm dropping both macros. Each design source will define the globals it fills or computes. This file, which holds the prototype and prewarp stages, gets FilType, OrderN, FC1, FC2, the p_ parameters, PN0–PD2, fcp1 and fcp2. The section and biquad variables probably belong in the sources that compute them, and I still need to check that they and the tap state are defined exactly once there.

The call sites need updating too: every main that expands either macro has to stop, or it will hit duplicate definitions. FilType is now defined in both the IIR and FIR sources, so a program that links both designers would collide. I need to check whether any target does that. A test should build and link each program with no macro expansion, and confirm the designers still produce the same coefficients.